The catalogue command-line tool needs a `check [--repair]` command. It reports an album's problems, such as pictures missing from disk or rows whose tags no longer match their property files. To do that it has to see each picture the way the window does: row values first, with the property file having the last word.

Right now, building a picture record from an album row happens inline in the CLI's dispatch. It reads `rowTable().row(index)`, makes a `PhotoItem`, and copies the folder, album folder, owner, file type and the other values from the row one by one. The new check code walks every row of every album and needs exactly the same record. Copying that sequence a second time risks the two drifting apart, so I am moving it onto `PlayList` as `recordAt(int index)`, which returns a `std::unique_ptr<PhotoItem>`. It uses `albumFolder()` and `this` as owner. It sets the row's format, category, comment and persons, then calls `loadFromRow(row)` and finally `readProperties()`, so the property file overrides the row. That ordering is the point of the function and needs stating in the header.

Beyond the new function, `playlist.h` needs a forward declaration of `PhotoItem`, and the CLI's inline block is replaced by a call. A test should pin down two things. First, a row whose property file disagrees yields the property file's values. Second, a row with no property file keeps the row's values.